When the user pages a grid's scroll bar while an entry box is open over one of its cells, nothing checks that the box follows its cell. This covers the work-item name box and the item name and unit editors on the item panels screen, the totals formula and unit boxes, and the master screens' boxes. A box should drop out of sight while its row is out of view, along with anything shown beside it such as the description switch. It should come back over its cell with the typed text when the row returns, and Enter should store into that cell. A box left floating over the wrong row would put the user's typing in the wrong place, so every screen needs coverage.

Today the grid tests carry their own way of telling whether a box sits over its cell. In the flex grid fixture, shownCell maps the view's visualRect into window coordinates. overItsCell checks RowIsVisible and ColIsVisible before the geometry, and outOfSight checks visibility, an empty visibleRegion, editorInView and heldBy. Those checks live in one fixture. The screen tests include a support header named grid_presses that, going by its name, is about pressing cells. Checking scroll-following on the item panels, the totals screen and the master screens would mean copying that logic into each of them.

So the first step is to move the shared pieces into a support header, grid_boxes, which replaces grid_presses in the files that include it. It needs shownGridCell(grid, row, col, window), boxOverCell(box, grid, row, col) and boxOutOfSight(box). For the screens it also needs pageGridScrollBar, pressGridCell and a helper, pageAwayFromBoxAndBack, that runs the whole round trip. That helper takes the box, its grid and cell, the text it should still hold, and optionally a list of widgets that travel with it. The flex grid fixture then uses these helpers, so there is one definition of "over its cell". The fixture's stricter parts stay local: the one-pixel size allowance, the editorInView check and the "B-9" text check. The press helpers that grid_presses provided probably have to live on in the new header, since the screen tests still call press-like helpers. Every user of the old header needs a look before it goes.

I'd rather have one data-driven test per screen than a test per box. On the item panels screen the cases share a shape. Each opens a box over a known cell with its text selected, asserts the grid's Row and Col, types, pages away and back, presses Return, and then checks the box is hidden and TextMatrix holds the expected text. A table of cases with a std::function opener keeps the keystroke sequences readable. SCOPED_TRACE names the failing case. The cases run in order on one sheet, so each opener after the first relies on the state the previous case left. The item name case chooses work item 1, enters edit mode, moves down twice and opens the editor on row 2. The unit case then moves down and right from there to reach row 3, column 4.

The awkward edge case is the item name editor. The first Right at the end of the name shows the description switch, ComSMK_TKYcng and ComSMK_TKYdsp, beside it. Those widgets must hide and return together with the combo, which is why the round-trip helper takes a "beside" list. The stored text for that case is not just the typed name. The cell shows the name plus a second line with the description, so the expected text differs from what was typed. A MsgScript with no entries guards against any stray message box.

On the totals screen, the table has to be taller than the grid, so the test writes forty extra rows. It also covers a press on an in-view row while the formula box is out of sight. That press should store the formula in the box's own row, row 2. It should then open the unit box over that row's cell in column 8, scrolled back into view with focus, and leave the pressed row's formula cell empty. The master screens get the same round trip, plus a case where Enter arrives while the box is still out of sight.

What the tests must pin down is that a box never shows over a row it does not belong to. It hides while its row is out of view, it keeps its text, and Enter always commits to the original cell.